In the drawer tool's import test, the check that no temporary or partial file is left behind builds a vector of file names only to count them. That is more code than the claim needs. The check should state the count of files in the images folder directly and keep its failure message.

Today the test walks the drawer's images folder with fs::directory_iterator. It pushes each entry's filename into a std::vector<std::string> and then compares images.size() with 6u. The names are never used. Only the count matters, because the point is that a failed "File too large" copy leaves no temporary file and no partial copy behind. So I'll count with std::distance over a directory_iterator and a default-constructed end iterator, written as {}. The expected value becomes the plain integer 6, since distance returns a signed difference type. Comparing against 6u would set off a sign-compare warning in EXPECT_EQ. The failure message stays the same.

Another option is std::count_if or a range-for counter. Both are wordier and gain nothing. This fits the other test tidying going on, where single-use scaffolding gives way to direct expressions. Behaviour doesn't change. The test still pins down exactly six entries, so a stray temporary file or a partial copy still fails it. Nothing else depends on the removed vector.